Creating books with --force today replaces whatever sits at the target path, even a device like /dev/null, a directory or a named pipe. Books should only ever replace a regular file. Any other existing target should be refused with a clear message, whether or not --force is given.

Right now create_database only asks whether the path exists. If it does and force is false, it throws "already exists (use --force to replace it)". With force it goes on, writes the books beside the file under a name of this process, and moves them into place. So --force on /dev/null, a directory or a FIFO gets as far as that final move, with results that depend on the platform and are probably confusing. I am keeping the existence check and adding a regular-file test inside it, before the force test. That way a non-regular target is refused with "exists and is not a regular file" even with --force. It matches the stricter regular-file rule the database opening code now applies. A missing file still goes straight to creation as before.

Tests should cover these cases:
- an existing directory with --force throws the not-a-regular-file error;
- an existing regular file without --force keeps the old message;
- an existing regular file with --force still gets replaced.

A symlink to a regular file passes, because is_regular_file follows links. Whether the final move replaces the link or its target still needs a look.